Pressing Esc on the main window always hides it, even when the tray icon option is off. In that case nothing can bring the window back, so the program keeps running with no way to reach it. Likewise, a window that was left hidden stays hidden at the next start even without a tray icon. Esc and startup should never leave the window hidden when no tray icon can restore it.

Today the main form's keyboard hook posts kCommandHide when Esc is pressed while the main window is active. It never checks kOptionTrayIcon. The load sequence shows or hides the window from the saved "显示" key, so a window saved hidden comes back hidden. With the tray icon off, neither path leaves any way back to the window. The rule belongs in the settings module, next to PressCloseButton, where FakeSettingsHost can test it. Pinning it in the Win32 hook would leave it untestable. PressEscape only hides when the tray icon is on. Otherwise it falls through to PressCloseButton, which ends the program or, with "点关闭按钮为隐藏" on, shows the icon again with the balloon. ShowWindowAtStart returns ReadWindowShown(file) or no tray icon. The form's hook and load code then need to call these functions instead of deciding for themselves, and the form code still needs a look to confirm it does.

The tests should cover all four closeHides/trayIcon combinations for Esc and check the exact host call sequence. For startup, they should cover a missing key and 显示=0, each with and without the icon, and 显示=1 with it. A missing key should read as shown, and 显示=0 without an icon must still show. While I'm here I'll make the autostart failure caption and text public, probably so the form side can reuse them.